When a workstation dies halfway through writing the database, it leaves a journal beside the file holding the committed content of the pages it had touched. Today our consistent copy opens the database read-only, and a read-only connection cannot roll such a journal back, so the copy fails. A restore can also replace or read the file while that half-made change is still in it. Before the database is copied or replaced, it should be brought back to its last committed state. Where that cannot be done, the user should get a clear failure, and the files should be left as they were.

Today copiaPagine opens the source with SQLITE_OPEN_READONLY. That is fine while writers are alive. A hot journal left by a dead writer is different: the engine has to roll it back on the first shared lock, and a read-only connection cannot write the rollback, so it fails. The first fix is to open the source read-write. The engine only treats a journal as hot when no live writer holds the reserved lock, so a program that is still writing is not disturbed. I also update the comment on CopiaCoerente to say that such a half-made change gets rolled back first.

The restore needs the same thing as its own step before it replaces the file, so I am adding AnnullaModificaInterrotta. If the path is not a regular file, it returns success. Otherwise it opens read-write, sets the busy timeout, and reads sqlite_master, which takes the shared lock and triggers the rollback. If the connection is writable, it then takes BEGIN IMMEDIATE and issues ROLLBACK. That way a writer that is still alive shows up as busy after attesaMs and is not missed. NOTADB and CORRUPT, checked on the primary code, count as success, because such a file has no committed state to return to and the restore is meant to replace it. Any other error goes out through erroreSqlite, which covers a read-only file or folder and disk errors. I considered opening read-only and checking for the journal myself, but that would duplicate the engine's lock logic.

The restore code still needs to call this with a short wait and show a message when it fails. Tests should leave a real interrupted writer behind, with application 1 committed and 2 to 300 half-written, then copy or restore. They should check that the result passes integrity_check and holds only 1, that a live writer makes the step fail, and that a non-database file is accepted.